Keyboard shortcuts added to a custom button are silently lost if the button's widget does not exist yet when they are added. Shortcuts given to a custom button should always be kept and still press it as a click would, whenever its widget exists.

Today DesktopCustomButton::AddKeyboardShortcut checks the key sequence, then passes it on only if Button() already exists. The widget's AddShortcut makes the first sequence its QAbstractButton shortcut and wraps each further one in a QShortcut that clicks the button. The widget's event override turns QEvent::Shortcut into an immediate click() instead of the animated press. So the shortcut lives on the Qt widget, and a sequence added before the widget exists is dropped. I would rather record every sequence on the native side, in Native().shortcuts, and add a Press() that calls click(). Then the key handling can probably sit with the window, which reads that list. The widget no longer needs AddShortcut, its event override, or the QKeySequence and QShortcut includes.

Whatever handles the keys must still press at once, so the program's handler runs before the next key is read, and must skip disabled buttons. The old code also told assistive technologies the first shortcut as the button's key binding. I still need to check whether anything now reports it. Tests should check that a shortcut added early still presses the button exactly once, and how keys typed into text fields are treated.